When communication with the programmer fails, the error message only says "Communication with the programmer failed; the operation was stopped." and nothing more. Users cannot tell why it failed. The message should also give the underlying cause, for example a broken pipe or an unplugged device, so that failures can be diagnosed.

Today every transfer failure ends in the same fixed sentence, "Communication with the programmer failed; the operation was stopped." The low-level reason is dropped on the way up, probably where the job layer turns a failed exchange into the TransferFailed message. In this test a set fails during an AUTO batch run that Timer1Timer starts, and the test compares the error list against exactly that sentence. I want the device error's description to go on a second line after the generic sentence. I keep the generic wording so that messageText(Msg::TransferFailed, …) and existing expectations still start the same way.

The simulator reports "Broken pipe (simulated fault at report N)". Here the fault comes from JobWatch::failNextSetOnce, and I don't know the report number at the call site. So the test should check that there is exactly one error and that it starts with the sentence plus "\nBroken pipe (simulated fault at report ". It should print the actual text when that check fails. The rest of the test stays as it is: no "AUTO Complete!", the last text is "Please remove the chip", and batch mode keeps running. The same update is needed in the other GUI and fuse-job tests, including the unplugged case.